The not-converged diagnostic decides for itself whether the failed solve was a Newmark or a static one. It also rebuilds the effective diagonal with its own copy of the Newmark formula. Both of these can drift away from what the step actually solved. The report should describe the matrix the solver was really given, for the kind of solve that really ran.

Right now `not_converged_cause` calls `newmark_solve(run)`, which returns true when `istage >= 1` and `static_or_dynamic != analysis_static`. `advance_step` picks its branch separately, and the two conditions are not obviously the same, so the diagnostic could label the solve wrongly or check the wrong diagonal. `solved_diagonal` also repeats the effective-matrix arithmetic from `newmark_step`: k + m/(beta·dt²) + delta/(beta·dt)·c, where c is built from the Rayleigh coefficients. My plan is for `advance_step` to record in a flag whether it took the `newmark_step` branch. That flag passes through `stop_not_converged` into `not_converged_cause`. Both `newmark_step` and `solved_diagonal` will then form the matrix through one shared `NewmarkMatrix` (damping and effective), so there is only one formula.

The test has to change to match. It stops setting `static_or_dynamic` and passes `c.newmark` directly. It should still pin two things: the "Newmark"/"static" wording in the first line, and which degrees of freedom are listed, since those come from the effective diagonal. Any other callers of `stop_not_converged` still need to be checked.